The readout fields must show four hex digits in full, e.g. "FFEC" or "8000", without clipping. Today the test only checks this under the application's own style. That style has a thin frame, so a sizing that ignores the frame width can pass here and still cut off digits under a style with a thicker frame. The test should also catch clipping under a second style with a different frame width.

Right now ReadoutsShowFourDigitsWhole loops over a few sample texts ("FFEC", "FFFF", "8000", "FFF1", "FF", "1") and every channel. For each one it calls form.setReadout and then test::ExpectReadoutWhole on the matching "Text%1" QLineEdit. All of that runs under whatever style the application uses. If that is Fusion, the frame is 1 px, while the Windows style draws a 2 px frame. A width that only just fits under Fusion can clip a digit under Windows, and the test would never see it. The readout sizing probably needs a look too, so that it takes the style's frame into account.

I want to run the same loops twice: once with no per-widget style, and once with a Windows style from QStyleFactory, kept alive by a unique_ptr. I set the style on each readout with setStyle, and I add a SCOPED_TRACE for the style so a failure names it. After each check I put the style back to nullptr, so later assertions and the panel checks that follow still see the application style. Setting the style per widget keeps the rest of the form and the other tests untouched. I'll keep the static_cast<QStyle*>(nullptr) so the initializer list has a single element type.